When a test starts a vsftpd server with the user login enabled, the helper writes a PAM service file into /etc/pam.d, and that file stays there after the test ends. The leftover is a system file that no one removes, and tests running side by side share the one service. Each server should have its own PAM service for exactly as long as it runs. The service should be gone when the server ends or fails to start, and files from test processes that were killed or crashed should be cleaned up later.

Today the header declares a single fixed service name, kPamService, and a static EnsurePamService that creates the file in /etc/pam.d when it is missing (root only). Nothing ever deletes it, so it outlives every test run. Because every server points at the same name, parallel test processes share one file, and a removal step added naively to one server's teardown would break another server that is still running.

I plan to give each server its own service, named from a prefix, the process id and a per-process counter. A small RAII class owns that file: it writes it at construction, writing to a temporary file and then renaming it so vsftpd never reads a partial file, and it removes it at destruction. I hold it as a unique_ptr member of TVsftpd. As a member it is destroyed after the destructor body has stopped the server, so no login can still ask for the service. If the constructor throws, the member is cleaned up anyway. Because the process id is in the name, I can sweep orphans at creation: any file with the prefix whose pid no longer exists (kill(pid, 0) reports ESRCH) is removed, and files from live processes are left alone. The header exposes kPamServicePrefix and PamServiceFile() so tests can find the file.

The test should pin down four things. While a server runs, exactly one file with this process's prefix exists. A USER/PASS login through it succeeds with 331 and then 230. After destruction the file is gone. A server that fails to start because of an invalid extra option throws runtime_error and leaves no file behind.